When the app runs with sample data, an export of the results table to Excel looks exactly like one made from real query counts. Anyone opening the file later could take the made-up counts for real ones. The exported sheet should make clear that it holds sample data.

The Form1 constructor builds the results model, sets up the table and creates a ResultsTableActions object for the list view. Nothing there passes on m_settings.sampleData, so an export carries no sign of whether the counts are real. Inside the app that may be clear from context, but a saved spreadsheet travels on its own. The cheapest visible marker is the sheet name, which Excel shows on every tab. So I give the actions object a sheet name ending in "（示例数据）" only when sampleData is set. Otherwise it keeps whatever default it already uses, which still needs a look. I prefer this to changing cell contents or adding rows, because it leaves the data layout untouched for anyone importing it.

ResultsTableActions needs a setSheetName setter, and its export path must use the stored name. I should check that the name stays within Excel's sheet-name length limit and avoids its forbidden characters. The save dialog now takes its default suffix from the filter instead of always "csv". That helps an xlsx export get the right ending. A test should check that sample mode yields the marked sheet name and that normal mode does not.